The real-device Direct3D tests write their font file to the temporary folder with their own private helper class. It duplicates what the shared test helpers already do for the fake-device tests, and it does so with less care: it checks neither the file creation nor the write, so a failure there would surface later as a confusing rendering difference. Its file name also differs from the shared naming scheme. I want one way of writing throwaway test files across the Direct3D test suites, so that the real-device tests get the same checks and naming and there is a single place to maintain.

The real-device test file defines its own class for a font on disk. In its constructor it takes the temp path, creates the folder, builds a name from the process id, and writes FontFilePixelBytes bytes of 0xF0 without checking CreateFileA or WriteFile. The fixture then holds one as font_ and points game_.FFontFileName at font_.Path.c_str(). The shared support code already has TTempFile, and that version asserts that the handle is valid and that the write succeeds. It is declared in the fake-Direct3D support header, though, next to FakeD3D9. That placement is probably why the real-device tests, which sit on D3D9Stubs, never used it.

My plan is to move TTempFile and MissingFilePath into their own support/TempFile header and source. Then both suites can include them without pulling in the fake runtime. The shared helpers header includes the new header, so existing users keep compiling. I am also giving TTempFile an optional start offset. The 4 GiB font test then stops opening the file a second time and seeking by hand, and the offset version has to produce the same result for that test. In the real-device test I delete the private class, include the new header, and build font_ directly from a vector of 0xF0 bytes. Path() already returns const char*, so the FFontFileName assignment becomes simpler.

Member order needs care. font_ is declared before game_, so it is constructed first and destroyed last. The file therefore exists when Initialize runs in SetUp and outlives the game. The comment explaining the 0xF0 ink pattern moves onto the member. These tests should still pass with identical rendering. The only behaviour change is that a file that fails to write now fails the test at its source.